The user grant, revoke and list commands only know the rights that loaded plugins report about themselves. The host's own rights, such as the data import's, cannot be granted or revoked by name, and when a user already holds one, the list prints it as a bare GUID/number with no caption. The user command should accept and display every right the host declares, named the same way and with the same captions that the detailed module listing now prints. Administrators can then manage all rights from the command line, and the two commands no longer disagree.

Today this file builds its own view of rights by walking the loaded modules. `LoadedRights` collects each plugin's `Rights()` with `RightCaption`, and `List` matches granted rows against that collection. `FindRight` splits the text into a module part and a number and matches the module part against the library name, the module title or the GUID text. It also compares the whole text against the caption in every language of `TLanguageTable::Languages`, then raises a usage error when it finds nothing or more than one right. Anything that does not come from a plugin's `Rights()` is invisible to it.

That is the cause. Rights are now declared centrally in `TUserRights`. Plugins register there, and the host registers its own rights through `DeclareHostRight`. The modules listing already reads `TUserRights::Declared()` and prints host modules separately, so this command has to read the same registry. A host right has no `Owner` and no loaded library, which is why the old loop could never reach it.

I could keep the hand-written matching loop and just feed it `Declared()` in place of the plugin walk. But then the grammar of MODULE/NUMBER, caption matching and ambiguity handling would live here and drift from anywhere else that parses right names. `TUserRights::Parse` exists for that job. All I need to supply is how a module GUID maps to the names a user types, and for plugins that is the library name the modules listing prints. So I pass a callback built on a small `LibraryNames` helper, which collects the `Name` of every loaded module whose plugin's `ModuleGUID` matches. Parse raises `Exception`, and I rethrow it as `EUsage` with the same message, so the command still reports a usage error rather than an internal failure. Matching details, such as case handling and the wording of the ambiguity and not-found messages, now belong to Parse. I should check that they still say what the old messages said in substance.

For display, a single `Shown` helper turns a declaration into the local `TRight`. If a loaded library carries the module, the name is the first library name plus "/" plus the ID, exactly what the modules listing shows. Otherwise it falls back to `TUserRights::Name`, which uses the declared `ModuleName` or, failing that, the GUID. The caption comes from the declaration in the active language. `List` then asks `TUserRights::Find(module, id)` for each granted pair and keeps the raw GUID/number form only when nothing declares the right, for example a leftover grant for a module that is gone. Administrators are still printed with the every-right note and skipped.

Edge cases. If one GUID is loaded under two library names, display picks the first, while Parse gets the whole list and can probably accept either. A host right has no library, so it displays under its declared module name, which matches the "(host)" section of the modules listing. `LoadedRights` goes away entirely. The `LanguageTable` include may now be unused and is worth a look. The modules listing changes alongside, so that grant, revoke and the listing stay in step.

A test should grant and revoke a host right by its MODULE/NUMBER name, and also by its caption in both German and English. It should also check that `List` shows a granted host right with its name and caption, and that a plugin right is still named by its library name and number. It should confirm that unknown or ambiguous text yields a usage error, and that a grant for an undeclared right still lists as GUID/number.